Rule files and rule lists can contain country rules, such as "gb national" or "US e164", alongside length rules. The formatting run does not apply them yet. A phone number that is valid for a rule's country should be laid out by that country's numbering plan, taking its turn in rule order. Text that does not fit should fall through to later rules.

Today PushButton7_Click reads the current rules through formatting.read(rules). For each row it walks the rules in order, treating every rule as a length rule: when rule.length is absent, it reports the length error at step 116 and moves on. A rule that carries a country therefore never lays anything out. The text side now has CurrentText::formatByCountry. It runs ApplyCountryRule on the text's UTF-8 form and replaces the text only when the outcome is Fitted, so the loop just needs to ask it first. I put the country check ahead of the length check, inside its own proc.step(118). When the number fits, the row's mark becomes RowMark::None and the loop breaks, the same way a matched length rule ends the search. When it does not fit, the loop continues, so a later length rule or country rule still gets its chance.

The order of the two checks matters. A country rule probably has no length, and checking length first would wrongly report an error for it. A test should pin down several things. Rules must apply in order, so a US number falls to "US e164" but "7978118" matches the "7" length rule. An extension must survive. Text that nothing fits must keep RowMark::NoRule. Saving the rules back must round-trip them unchanged.